The operator's network bookkeeping is loose public state on the operator itself: the loaded flags, blend readiness, device placement and prepared details. Tests can poke it freely, and the rules for loading, corruption and re-blending can't be exercised without a full node. It should move into one owned unit that the operator exposes read-only.

Today Magnifex carries fields such as blend_ready, still_nets_loaded, sequence_nets_loaded, hybrid_nets_loaded, nets_on_device and prepared_details directly. _validate compares details with prepared_details and clears blend_ready when they differ, counting NaN on either side as a change. Tests set these fields by hand to fake an opened state, so they never check that a real open produces it. I'm moving the bookkeeping into a NetworkSet that the operator owns, reached through networks(). The loaded flags become accessors, and _validate delegates to follow_details. The NaN rule moves into the set and gets its own unit test there, fed by an archive source that serves a tiny scripted module.

For this lifecycle test, the effect is that blend_ready is read through op.networks(). It should still pin down that _close keeps blend_ready set, leaves render_count at 1, and keeps saved sequence memory. Other tests stop assigning flags by hand. Instead they open with the tiny pack, which probably needs checking for each of them.